The client can reach the lighting bus only through the network servers. When the Comms settings choose a serial port, the client does not read the port, baud rate, parity, data bits, stop bits or USB-adapter values from the comms page, so it cannot open the link. Operators also have no per-user way to give their own device names for ports 1, 2, … or to set how many times an unechoed packet is written before it is given up. Sites wired straight to a serial port of the PC need the client to read these settings and open the serial link from them.

Today the settings class holds only the network part of the bus link: a useTCP switch, the primary and secondary server hosts, and the local bind address. load reads Config, Comms and ProjectName in one pass, with a private loadComms behind it. loadUserSwitches reads VTTCPIPLocalIP along with the three UI switches. Nothing keeps the serial side of the Comms row, so a serial link has nothing to be opened with, and there is no per-user port naming or echo limit.

I want the whole Comms row in the settings, with defaults that match the comms page: port "1", "9600", "none", "8", "1", the USB-adapter flag, and a USB delay of "25" ms kept as text. The port text can be a number, where 1 is the first port, or a device path. I am also adding SerialPortNames, a comma-separated list, and MaxEchoWrites, defaulting to 10. I am making loadComms public and taking it out of load, because choosing the link method probably has to reread the comms on its own without reloading Config. For the same reason VTTCPIPLocalIP moves out of loadUserSwitches: all three per-user comms values get read where the Comms row is read. I could have packed the serial fields into a SerialSettings member directly. Instead I am keeping them as plain texts, like the rest of the class, and adding serialSettings(), which builds what the serial link opens with from the comms, the release rate and the echo limit. That keeps the release rate in one place. I am also renaming useTCP to useTcp.

Edge cases. Without a Comms row, every comms value keeps its current value. A table that cannot be read returns false with the reason. A stored release rate of 0 already loads as "80", so serialSettings must use the loaded text. An empty or missing SerialPortNames should give an empty list, and a missing MaxEchoWrites should give 10. How a non-numeric or non-positive value is handled still needs deciding in the source.

The source file has to implement loadComms and serialSettings and drop the comms read from load. Every caller of useTCP needs updating, and so does whatever called load expecting comms to be filled. GetCommsMethod on the main form should call loadComms. In serial mode it should open the bus link and call ServerLink's new serialMode so that polling stops. Tests should check the defaults when there is no row, that a full row is read, that the per-user values are parsed, and that serialSettings carries the release rate and the echo limit.